The unlit program runs its per-pixel fog math even when the fog density is 0, for example for the sky and the overlays, where fog just gives the colour back. Those draws should skip that work. Fogged drawing must still look exactly the same, and unfogged drawing must keep its original colour.

Program 1 (PROGRAM_UNLIT) is built as a single object. Its fragment shader always declares u_fog_color and u_fog_density, and it mixes toward the fog colour by an exp2 factor of density times depth. At density 0 that factor is 1, so the work changes nothing. Programs 2 and 3 already have variants that are chosen in twgl_program_prepare_draw from the kept values. I'll give program 1 two variants the same way. The FOG text gets an ifdef FOGLESS branch whose fog() returns c unchanged. The fogless variant is wanted unless a fog density has been kept and it is nonzero, so an unset density also counts as fogless. Because the uniform setters keep their values per program, switching variants should carry the fog colour and density across. A compile-time switch is better than a runtime branch, since the runtime branch would still read the uniforms.

Once program 1 has variants, twgl_program_objects[PROGRAM_UNLIT] no longer names the object that is bound. The frame test that matches on "UseProgram %u" needs a lookup that maps an object back to its program. In the real-context test I'll draw red with dense green fog and expect green, then draw with density 0 and expect red again. That covers both variants and the switch between them.